Reading a setting from an INI file currently opens and parses the whole file on every call. Settings are read on every engine page, so this repeated parsing is a noticeable part of each page's cost. I want repeated reads of an unchanged file to be cheap. A read must still reflect the file exactly as it is on disk. That includes edits made in place, another file moved over it, writes made through a different reader object, deletion, and quick rewrites of a new file. The header comment should describe the new read behaviour.

Today `TIniFile::ReadString` and the other readers take the shared `IniLock()` and call `ReadLines`. That function opens the file with an `ifstream`, splits it into lines, and strips a UTF-8 byte-order mark every time. Nothing is kept between calls, so a page that reads several settings parses the same file several times. I want to keep the parsed lines and reuse them only while I can tell from a `stat` alone that the file has not changed.

The cache belongs to the file name, not to a `TIniFile` instance. A second reader on the same path, or a write made through another object, must see the same copy. Writes go to a temporary file that is then renamed, so the inode changes and that case is caught. The stamp therefore includes the device, inode, size, modification time and change time. Modification time alone is not enough, because it can be set back. An in-place rewrite of the same size still moves the change time.

A rewrite of the same size within one clock tick could still keep the whole stamp. So I keep a file only when its modification time is more than two seconds old, and I drop any kept entry otherwise. A missing file reads as empty. Readers get a `shared_ptr` to immutable lines, so replacing an entry never pulls data out from under a reader still using it.

The test has to pin down each of these paths. First, backdate the file with `utimensat` and read it twice. Then rewrite it in place with the same size and backdate it again. Then rename another backdated file over it. Then write through `WriteString`, backdate, and read through both the same object and a new `TIniFile`. Finally, delete the file and expect the fallback, then create a fresh file and rewrite it at once; both of those reads must show the new value.